The preferences dialog's field for the string that fills empty cells turns the input method off completely. Users therefore cannot type a full-width filler character that only the IME can compose. The field should let users turn the IME on when they need it, while still starting with it closed so plain ASCII input remains the default.

The constructor currently sets Qt::WA_InputMethodEnabled to false on edtEmptyCells. That is the equivalent of imDisable: the input method can never be used in that field. The filler, though, may be a full-width character such as a Japanese space, and those only come from composition. The right mode is imClose. The input method stays enabled and the field prefers Latin input, so the user can still open the IME. The grid already maps TImeMode values onto Qt attributes and hints in a private ApplyImeMode. Copying that logic into the dialog would duplicate it, so I move the mapping into a free SetImeMode in ImeMode.h and call it here. TStrColGrid::SetImeMode then calls ::SetImeMode, and its private helper goes away.

The element-name field in TSelectedRowPage has the same flaw, since an element name may be Japanese, so it switches to imClose as well. A test should check that after construction edtEmptyCells has WA_InputMethodEnabled true and its input method hints include ImhPreferLatin.